Two declarations among the error-code string constants, the "not valid" latitude and longitude codes for the ATM search, are each written on one long line. The neighbouring constants break after the equals sign instead. These two lines probably exceed the project's formatting width. They should follow the same wrapped style, so the header reads consistently and passes the formatter check, with no change to any value.

Right now CODICE_ERRORE_TROVA_ATM_LAT_NON_VALIDO_STR and CODICE_ERRORE_TROVA_ATM_LNG_NON_VALIDO_STR sit on a single line with their string literals. Their siblings, such as the _NON_NUMERO_STR variants and the raggio constants, wrap the literal onto an indented continuation line. The _VUOTO_STR entries stay on one line because they are short. The two outliers are probably just over the column limit the formatter enforces, so the fix is to wrap them the same way as their neighbours. I won't reflow the whole block or change the limit, because that would touch many unrelated lines.

The strings "parametro_lat_non_valido" and "parametro_lng_non_valido" must stay byte-for-byte identical, because clients or tests probably match on these codes. The declarations keep the inline constexpr const char* type. This is purely cosmetic, so no behaviour changes. No new test is needed beyond the build and the formatter check passing, although any existing test that asserts these error codes should still pass untouched.